The file list views reset their whole model whenever anything in the list changes. Adding, removing or ticking one entry, or even moving the highlight, throws away the view's scroll position, selection and current row. The model also reaches into the shell to run commands and mark the project modified, and its listeners on the list are never disconnected. I want the list views to update only the affected rows, and to leave the view alone when only the highlight moves. Picking a row in the view should go through the shell's command path like other edits, and ticking an entry should still mark the project modified.

Today `CheckListModel` listens to the list's `changed` signal through a `QPointer` guard and answers every change with `beginResetModel`/`endResetModel`. `FileListView` hooks the same signal to `SyncSelection`. Because the list fires `changed` for any edit, one ticked checkbox or one appended file resets the whole view. The guard only keeps a dead model from being touched. The slot itself stays connected, so listeners pile up each time a view is created. `setData` goes through `shell_.Run`, edits `MutableItems()` directly, calls `Touch()` (another full reset), and sets the project modified itself.

The list now announces `rowsInserted`, `rowsRemoved` and `rowsChanged` (first row and count, sent after the change), plus `reset`. The highlight gets its own `selectionChanged`. I can map these directly onto Qt's insert, remove and dataChanged notifications. The catch is timing. By the time the list emits, its vector has already changed, but Qt expects the model to report the old row count until the matching `end…Rows`. Views may also query `data` or `flags` between begin and end. So I keep my own `rows_` count and change it only between the begin and end calls. While a begin call is running, I record where the change starts and its signed size. A helper maps a model row to a list row: old rows past the insertion point shift up by the count, and old rows past a removal shift down. Rows that are being removed map to nothing, so `data` returns an empty variant and `flags` returns no flags.

I don't trust every announcement. An insert that starts past `rows_`, or a removal or change that runs past `rows_`, falls back to a full reset. A count of zero does nothing. `Reset` re-reads the size from the list. `rowCount` returns `rows_` instead of the live list size, so the model stays consistent with what it has already told Qt.

For the wiring, I hold the connections in a `ConnectionList` member that ends them when the model or view is destroyed. That makes the `QPointer` dance unnecessary and fixes the slot build-up. The model needs a way to run guarded edits, not the whole shell, so it takes a `CommandGate`. The shell is still what gets passed in, which probably means Shell provides that interface; I need to check. "Mark the project modified" becomes a callback that the view supplies. `setData` calls `SetChecked`, which emits a single row change, and reports success through a flag set inside the gate's callback. I no longer use the run call's result. A row that has disappeared or is disabled still returns false.

In the view, `SyncSelection` listens to `selectionChanged` and `reset`. It must connect after the model's own reset handler, because a reset drops the current row and the view has to restore it afterwards. The constructor order already gives that; a comment should say why. The `currentRowChanged` handler now calls `SetItemIndex` through `shell_.Run`, and takes `this` as its context object so Qt drops the lambda with the view. Other users of `changed` or `Touch()` need a look. `Touch` still means a reset and still fires `changed`, so they should keep working.

Tests should check that a persistent index survives an insert before it and a removal elsewhere. They should check `data` called from `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` handlers: shifted rows give the right text, doomed rows give nothing. Moving the highlight must not reset the model. Out-of-range notifications should fall back to a reset. Ticking a disabled row returns false and doesn't call the callback. Probably `QAbstractItemModelTester` should run over a random sequence of inserts, removals and changes.